The forms layer is tied to the main MDI window class: it has to know that class just to place a form inside the main window's MDI area. That makes the forms code hard to build and test on its own. Forms should only know the area they are shown in. Start-up, settings loading and shutdown still need to find, show and delete the main window.

Today the forms module keeps a QPointer to the MDI main window, exposed through forms::mainWindow() and setMainWindow(). forms::show() only uses it to reach mdi->mdiArea() and add the FormWindow frame there, yet Forms.cpp includes core/MDI.h for that. So the low-level forms code depends on the top-level window. I want forms to hold a QPointer<QMdiArea> instead, behind workArea() and setWorkArea(), and have the main window register its area when it is made. When no area is set, for example in a test of a single form, forms show on their own as before. I am not keeping mainWindow() next to it, because that would keep the dependency on MDI.

That leaves this start-up file without its way to find the main window. LoadCompanySettings checks for one before making it, StartUpConnected reuses or creates it, and Main deletes it on each exit path once StartUp() has run. I'll ask the MDI class itself through a static MDI::current(), probably added with the MDI changes. It must return null once the window is destroyed, like the QPointer did. Otherwise the existence checks could see a destroyed window and the deletes at exit could run twice. Other callers of mainWindow() or setMainWindow() still need a look. Tests should pin down three things: forms land in the MDI area once MDI exists, they show standalone without it, and MDI::current() and workArea() are null after the window is deleted.